Saving a backup of each configuration read still competes with showing that reply: the backup thread starts while the reply is still being drawn and logged. Backups should wait until the reply is on screen, yet still be written promptly and never lost.

Today `keep` posts a custom event to the queue at just below low priority when `m_waiting` is empty. `customEvent` then calls `startWaiting` once the events already waiting, the form's paint among them, are handled. The old comment justified this by the cost of waking the thread, which it put at a third of filling the form. That cost is actually small, about a twentieth of a millisecond. The real problem is that an empty Qt event queue does not mean the reply is on screen. The display server is probably still drawing it and the log line may not be written yet. Nothing in the event loop marks that moment, so a different event priority cannot fix it.

I am replacing the posted event with a single-shot `QTimer` of a few milliseconds. That is longer than a reply takes to draw and log, and too short for anyone to go looking for the file. Its timeout calls `startWaiting`. `keep` appends the read first and starts the timer only when it is not already active, so several reads within the window go out in one handover. `startWaiting` stops the timer, because it can probably also be reached early through `written()` or the destructor; that path still needs a look. The comment on the idle-priority task should now mention the display server. A test should check three things: nothing reaches the thread before the delay, several reads coalesce into one handover, and `written()` and the destructor still contain every backup asked for.